Two test files each carry their own private copies of the record helpers `with_word` and `with_double`, which set an integer key word or a double key in a test record. The copies are identical byte pokes and are already drifting in their comments. They should be defined once, next to the other record-building helpers in the shared test header, and both test files should use that single definition. The tests must still compile and behave exactly as before, so that future changes to the record layout need to be made in only one place.

Right now the arrange test file defines `with_word` and `with_double` in its anonymous namespace. They memcpy an int32 at offset 4*index, or a double at offset 8*index, into a copy of the record and return it. The comparator test file has the same two functions, with comments that the arrange copies lack. The shared `records.h` already has `put_int32` and `put_double` writing at a byte offset. Adding `with_word` and `with_double` there as inline functions built on those primitives is the obvious home, with comments giving the index ranges (0 to 19 words, 0 to 9 doubles). Then I delete the local copies and pull the two names in with using-declarations from `zelto::testing`.

Including `records.h` brings a namespace `zelto::testing` into scope. The test files sit inside `zelto` and its anonymous namespace, so an unqualified `testing::Test` or `testing::internal::CaptureStdout` would resolve to `zelto::testing` first and fail to compile. In the arrange file I have to qualify every gtest use as `::testing`. That covers the `Arrange` fixture base, the capture calls in `run`, and the stderr capture in the ReportsAFailedDisplay test. I considered renaming the helper namespace to avoid the clash, but other tests probably already depend on `zelto::testing`. Qualifying is the smaller and more robust fix. The comparator file probably needs the same audit for any bare `testing::` it uses.

Behaviour should be unchanged. `put_int32` and `put_double` take a `std::size_t` offset, so I cast `4 * index` explicitly. The existing tests are the check. Every arrange and comparator test should still pass with identical output, and a clean build proves no gtest reference was left unqualified.